The window offers only two scalings today, smooth (filtered, and blurry when enlarged) and sharp (whole-number scales with bars around the frame). Users want a third choice that keeps pixel edges crisp and still fills the area the way smooth does. They also want a way to switch off the pictures drawn between game ticks and see only the ticks themselves. Both choices should cycle or toggle from a key and be remembered in Window.cfg.

Today WindowSettings holds a single bool, sharp, for the scaling. F6 flips it, and Window.cfg writes "scaling=sharp" or "scaling=smooth". A bool cannot hold a third mode, so I am replacing it with a three-valued Scaling enum (Smooth, Crisp, Sharp). F6 will cycle through the three in that order and wrap back to smooth. Parsing has to accept all three names, and an unknown value must leave the default alone, as it does now. I will add smoothMotion, true by default, written as motion=smooth or motion=authentic, and a new WindowKey::Motion on F5. Motion has to count as a toggle so that a held key acts only once, and its indication text goes in alongside the scaling texts.

For crisp mode the frame is first enlarged by a whole number with no filtering, then filtered down to the box. CrispScale picks the smallest whole number that makes the frame at least as large as the box in both directions, with 1 as the floor for a box no larger than the frame. It also needs a guard against a zero frame size. PlaceFrame still takes a bool for sharp, so its callers and the presenter have to map the enum onto that bool. Tests should cover CrispScale at exact multiples, one pixel over, and smaller boxes. They should also check the F6 cycle order, the F5 flip, and a round trip of both settings through Format and Parse.